Each controller's screen window reaches into the application singleton for almost everything around it. It uses that singleton to ask for an address, to find the other open windows, to show, hide and release the keypad, and to arm the main frame's refresh timer. Because of this, a screen window cannot be built or tested without the whole console running. The window should get what it needs from whoever creates it, without a global lookup.

Today CBrenlowView calls CBrenlowApp::Instance() in its destructor, in OnCreate, in OnChannelData and in focusInEvent. It uses it for HideKeyboard and ShowKeyboard, for AskAddress, for ScreenWindows (which it walks comparing channel hosts), for Keyboards()->ReleaseChannel, and for the main frame's ArmRefreshTimer. That hidden dependency on a global app is why the view drags in BrenlowApp, KeyboardSet and MainFrame. I'll pass a narrow ScreenViewHost pointer into the constructor through CChildFrame and keep it in m_host. I prefer this to handing over the app itself, because the view then sees only keypad show/hide/release, address asking, an "is this address open" query and arming the refresh. Requests that go outward, for statistics or for the overview, become signals the app connects, so the view no longer needs to know who handles them.

The duplicate check changes shape. The old loop added m_frame when it was missing, so I must still compare against my own channel's host before asking the host about the others. The null checks on Instance() disappear, so the host must outlive every view, including the destructor path. Frame creation moves into CChildFrame::OpenScreen with the host passed in. A test with a fake host should pin the refusal of a duplicate address, ReleaseKeys on a layout change, and ArmRefresh firing only once while the view is dirty.